Two startup tests, repairNeverReadsTheReceipt and validReceiptThatCannotLaunchShowsItsError, each build a runtime.json receipt by hand. Each one spells out the runtime_id hash and all three interpreter paths inline. Helpers like this are also copied between test files, with small drift between the copies: one process-scan helper skips the test HTTPS server and another does not. I want the test support code to offer one shared way to write a receipt that validates against the sandbox's manifest, and one shared process check. Tests should read clearly and stay in step when the receipt format changes.

Today each of these two tests builds a QJsonObject itself. It puts runtime_id as receipt::hash(launcher->manifestURL()) and points main_python, seedvc_python and mlx_python at the same stub script. Then it writes that object to runtime.json under sandbox.runtime(). The two blocks are identical. Any new required receipt key would have to be added in every such place, and a test that forgot one would fail for the wrong reason.

I'll put a writeValidReceipt(sandbox, python) helper in testsupport that writes a receipt with the same four keys. It only needs the Sandbox, not a launcher, so it hashes sandbox.resources() plus /runtime/runtime-manifest.json directly instead of asking launcher->manifestURL(). This only works if that path is what the launcher's manifestURL resolves to, which I still need to confirm in the Sandbox/launcher code. If the two differ, the receipt would fail validation and both tests would go down a different startup branch without much noise. The call sites then shrink to a single line, and the stub executable stays written just before it.

While I'm in testsupport, I'll also move anyProcessMentions there. Two copies exist now: one takes a QByteArray, and the other takes a QString and skips command lines containing https_server.py. The shared version takes a QByteArray and keeps the exclusion, since a test server's arguments could mention the marker. The worker test's call then needs .toUtf8(). For checking, the two startup tests must behave as before: repair still shows the setup window, and the unlaunchable receipt still surfaces the launch.log error. That confirms the helper's receipt really validates.